When the level field holds text that is not a number and "Spielstufe wählen" is pressed, the error is reported and the board is cleared. But once the window is painted again, for example after it is hidden and shown, the screen should keep showing that blank board and never bring back the level that was there before. The player must see the board the game actually holds.

The error path leaves the game's board empty, and the existing test checks that through boardRows() and the solution. It never checks what reaches the screen on a later repaint. The board widget is handed a finished picture by pb1Paint. When the window system asks for the board again, what it draws probably depends on whether that picture was refreshed after the error. I want the repaint to always produce the current board, the way pb1Paint would paint it. So the form handles the paint box's paintRequested signal and remembers what it last painted (board, lives, size and pixel ratio), rather than trusting whatever image was stored last. Here I add a test that pins this down from the outside.

The test waits until the window is exposed, sets the level field's text to "abc" and clicks b_stufe. It asserts the board is kEmptyBoard, hides and shows the form, waits for exposure again and processes events. It then builds the expected picture with render::paintBoardPicture from the current board and lives at 784 by 627. That picture is compared with two things. The first is a real screen grab of the window at x 193, converted to RGB32 so the formats match. The second is grabBoard(). Both must equal the blank picture. The expected picture uses the default pixel ratio, so the on-screen comparison probably relies on an unscaled test screen. That needs QApplication, QScreen, QTest and the board_picture header.